The project include blocks in the task-list dialog source (and its sibling edit dialog) are in no particular order. Common, store and ui headers are interleaved. Sort them consistently so includes are easy to scan, duplicates and missing headers stand out, and future edits cause fewer merge conflicts.

In the task-list dialog source, the own header comes first, then common/AppContext.h. After that the project headers are mixed. store/Settings.h and store/Database.h sit before the common/ui headers. common/Dialogs.h comes after Farben.h, and DialogRahmen.h comes after TFrmImageList.h. store/Handover.h trails scenarios/ui/TFrmAufgabeBearbeiten.h. The edit dialog source has the same kind of scatter. I want a plain alphabetical order by path for the project group, keeping the file's own header first and the Qt block separate. Then common/ comes before scenarios/, which comes before store/, and common/Dialogs.h sorts ahead of common/ui/.

I'm applying the same ordering to the sibling edit dialog so both files follow one convention, rather than tidying only one of them. This is only a reorder. No header is added or dropped and the Qt includes stay as they are, so behaviour should not change. The one risk is a header that quietly depends on something included earlier. A clean build of both files is the real check, and no new test is needed.